Tests that wait for queued work currently sleep for a guessed time, such as twice the search pause, and then assert. That is slow and can be flaky. Tests should be able to wait until everything already posted to the event loop has been handled, and no longer.

The shared test helpers have no way to say "let the event loop catch up." Tests fall back on QTest::qWait with a multiple of some interval, which is either longer than needed or too short on a slow machine. I will add a helper that queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection. It then runs processEvents with WaitForMoreEvents until that lambda has set a local flag. Posted events are probably delivered in posting order, so once the flag is set, the events posted before the call have run. WaitForMoreEvents blocks instead of spinning. This needs the QCoreApplication include here and a declaration, with a short comment, in the helper header.

There are limits. Events posted while the helper is running come after the marker and may not be covered. Timers are not posted events, so this cannot wait out a pause timer. For the search window's typing pause I will instead find its single-shot QTimer with interval SearchWindow::PauseMs and QTRY_VERIFY until it is inactive. A test of the helper should check that a queued call posted before it has run by the time it returns.